When more than one thread is used and a 7z folder is large, the folder's stream is split into two halves. The second half is compressed into memory and written after the first. Its compressed data therefore waits in memory, and that can reach half the folder's packed size. For very large folders, memory use grows without limit. I want the memory that waits to stay bounded by a fixed part size while compression keeps using two threads. Archives must still read back correctly, including folders whose x86 branch converter runs ahead of LZMA2.

Today `EncodeFolder` takes a `mayHalve` flag. When the level is above 0 and the folder is at least `kSplitMin` bytes, it sets one cut at `size / 2`. For a converter folder, `ConverterCheckpoint` then moves that cut back to the last byte the converter has made final, and returns the converter's state there. One helper thread encodes the second part into a `BufferedOut` with no sink. The main thread encodes the first part straight into the archive, and the buffered bytes are then appended. That one buffer is the problem: its size scales with the folder, so a folder of many gigabytes holds gigabytes of compressed data.

The code already pairs "one part into the archive, one into memory". I keep that shape but allow any number of parts and run them in pairs. Part k goes to the sink, part k+1 goes to a fresh buffer, and the buffer is flushed before the next pair starts. The buffer then never holds more than one part. I pass a maximum part size from a new `Options` field that defaults to 128 MiB, so tests can lower it. I size the parts with a step of min((size+1)/2, max(maxPart, 64 KiB)). Folders under the limit are still cut in halves, as before, and the 64 KiB floor keeps the step from being zero or absurdly small. Every part starts with a dictionary reset, and only the last part gets the `last` flag, so the LZMA2 stream still ends once. If an encode or the append fails, the loop stops at that pair.

Converter folders are the harder case. Each inner bound has to move to a checkpoint, and each part's converter must start from the state at its own start, not from a fresh state. `X86Checkpoint` currently resets `state` itself, which makes it unusable for chained cuts. It has to start from the state it is given and report how many bytes from there are final. I'll change that function and its comment. The new `ConverterCheckpoints` walks the files once for all bounds, opening each file and seeking to the current position. For each inner bound it runs the checkpoint from the previous bound's state and moves the bound to `from + final`. If the converter stopped short of where reading reached, it rewinds the reader to the new bound, stepping `index` and `fileStart` back across files if needed. The bytes after the moved bound get read again for the next part.

There are several edge cases. The moved bound sits at most 4 bytes back, and the step is at least 64 KiB, so a part should not collapse to zero length. With an odd number of parts, the last part runs alone on the main thread. If a file cannot be read during the look-ahead, I fall back to one part with a default state, and the real read later reports the error, as today. The first and last bounds are never moved.

The caller in `Update7z` renames `mayHalve` to `mayCut` and passes `options.maxPart` along. The comments at the top of the file and at the call site need to say "parts, two at a time" instead of "halves". The per-part settings and dictionary sizing loop needs no change, because it already iterates over `parts`.

The existing test with the big ELF should become a test of parts. With two threads at the default limit it should see two dictionary resets, and with one thread it should see one. With two threads and a 1 MiB limit, the converter folder should show ceil(bigSize / 1 MiB) resets, and the text folder should still show one. Each case must read back intact, which checks that the chained converter states line up at every moved cut.